Today a lesson sound is a single file path. It is opened as-is, and any failure is reported as an error. The sound should instead be looked for among several candidate places, such as the program's own folder. If none of them holds a file, the ordinary click should play with no error, which a missing file is not. Real failures, such as a file that cannot be read, should still be reported against the path that was actually found.

At present the opened-wave constructor takes one path and opens it once, with O_NONBLOCK so a FIFO cannot hang the open. It stores errno on failure, and the caller reports that error against the path it was given. I want the constructor to take a list of paths and try each in turn. An ENOENT or ENOTDIR means "not here", so it moves on to the next candidate. Any other outcome, success or a real error like EACCES, stops the search and records that path in ruta_. When no candidate exists, ruta_ stays empty and ENOTDIR is folded into ENOENT. The desktop output can then treat an empty ruta() as "no file" and play the click, and it reports real errors with ruta() rather than its own argument. I also retry the open on EINTR, because a slow mount could interrupt it.

The other users have to follow. The duration helper wraps its one path in a list, the sound interface takes a QStringList, and the test double plays the first path that exists or else clicks. Tests should check that a missing file gives a click and no message. They should check that an unreadable or non-regular file is still reported by its found path. A file that never answers must not block the exercise verdict.